Putting a game-tree node on screen is done twice today. There is a free helper that writes a node into a board view, and GameRoom has its own copy that fills its display, and the two already behave differently. I want one shared routine that fills the room's board display from a node, so every caller shows a node the same way.

Right now the free showNode takes a BoardViewState. It sets the position with no check on it, builds a mask by setting only the node's mask points, and pushes marks, labels, draw records and the cursor through the view's setters. GameRoom::showNode does the same job on its own display_. It falls back to an empty grid of the record's geometry when the node's position isn't usable, and it fills the mask with 0 before setting the points. The copies have drifted apart, and keeping a BoardViewState in sync with the display adds a step with no real use. So I'm changing the helper to take a BoardGeometry and a BoardDisplay. It takes on the usable-position fallback and the explicit zero-then-setAll mask. It turns draw records into regions with RegionRect::fromDrawRecord and clears the old regions first, so nothing from the previous node is left.

GameRoom then calls this helper. Its one added step is to clear marks, labels and regions when the comments panel is off. It also uses cursor in place of lastMovePoint. Tests should pin down three cases: an unusable position gives an empty grid of the given size, a masked node shows only its mask points, and a node that isn't a stone move leaves the cursor at -1.